Some keyboard sources, including the OSR window key tests and the GDK-to-Windows key mapping code, are not in the form the project's code formatter produces. Running the formatter rewrites them, so any formatting check flags these files and unrelated edits pick up noisy reformatting. I want these files brought in line with the formatter's output, with no change to behaviour: the same key mappings, the same expected key sequences and the same test results. A clean formatter pass matters so that future reviews show only real changes.

In the test file the `operator<<` for `Offered` wraps its stream expression over two lines, with the trailing `<< std::dec` on the second. The expected vectors in `TheWindowIsOfferedEachKeyFirstAndKeepsWhatItAns…` and `KeysWithAltHeldAreOfferedAsTheSystemsAndStillRe…` are hand-arranged. The first puts one key's down, char and up messages on a row. The second uses a two-column packing. In the mapping code, `DigitKeyOfShiftedSymbol`, `PunctuationKey` and `FunctionAndEditingKey` put `case X: return Y;` on a single line. None of this is what the formatter emits. Its configuration probably disallows short case labels on one line and has a column limit wide enough to fit the whole stream expression on one line. So a formatter run keeps producing changes here.

I could keep the per-key grouping in the first vector by fencing it with formatter-off comments. That grouping is easier to scan, since each row is one key press. But exemptions undermine the point of a mechanical check and tend to spread. I would rather accept the formatter's layout. For the first vector it is an aligned three-column table. For the second it is one element per line, because those entries are wider. The switch statements simply become case label and return on separate lines. The comment on `GDK_KEY_ISO_Left_Tab` stays on its label.

The main risk in reformatting initializer lists by hand-check is accidentally reordering or dropping an element. The tests compare the full sequence with `EXPECT_EQ(keys, expected)`, so order is semantic. I need to confirm that each vector keeps exactly the same entries in the same order. The first is A down, a char, A up, B down, B up, C down, c char, C up, D down, d char, D up. The second is the Alt and X system messages followed by Right down and up. Similarly, every case label in the switches must keep its return value, including the fall-through pairs like `GDK_KEY_semicolon`/`GDK_KEY_colon` sharing `VK_OEM_1`. The hex/dec manipulators in `operator<<` must stay in the same positions so failure messages print identically.

Nothing else should need to change. Other files that the formatter touches may be swept in the same pass, and that still needs a look. No new test is warranted, because behaviour is unchanged. The existing key tests should pass as before. Running the formatter again over these files should produce no further edits, and that is the real check that the work is done.